The search window and the main view each build the same multi-folder picker by hand. It is Qt's own dialog, directories only, with extended selection on its views so more than one folder can be picked. The search window also keeps a private copy of a small secondary-text label style that other form code repeats. Because these copies are separate, a fix to the folder dialog or a tweak to the label style has to be made in several places, and the copies can drift apart. I want each piece to exist once and be shared, with no visible change in behaviour.

Right now the search window controller's selectFolder builds a QFileDialog titled "选择一个或多个文件夹，检索其中的全部视频" and starts it in the home location. It sets Directory mode with ShowDirsOnly and DontUseNativeDialog, then walks every QAbstractItemView child to switch it to ExtendedSelection. After exec it passes selectedFiles to useFolders if the dialog was accepted and the list is not empty. MainViewController::addFolder does exactly the same apart from the parent, the title "添加文件夹" and the sink, m_model.addFiles. The comment in both copies gives the reason for the non-native dialog: the desktop dialog may allow only one folder. That is real knowledge, and it should sit in one place.

The file filters already come from a shared DialogFilters header, with movies() and pictures(). Since I am pulling the folder picker out anyway, I will put it in the same place as the filters, a small OpenDialogs unit. It will hold movieFilter, pictureFilter and chooseFolders(parent, title), which returns a QStringList. Callers then only check whether the list is empty. The extended-selection trick, the home start directory and the comment all move inside that function. An empty list covers both a cancelled dialog and an accepted one with no selection, which keeps today's guard. Both callers then include OpenDialogs.h in place of DialogFilters.h. I could have made the folder picker a dialog subclass, but callers only ever want the resulting paths, so a free function is enough. If anything else still includes DialogFilters.h, it needs checking before that header goes away.

The second duplication is secondaryLabel in this file's anonymous namespace. It is a FormParts::plainLabel with a 12px font and the WindowText role set to PaletteColors::secondaryText. FormParts::note already has those same styling lines, plus word wrap and a fixed width. So I will add secondaryLabel to FormParts, with a default empty text and a comment describing it as small secondary text for counts and status lines. Then I will rewrite note on top of it, so note is just secondaryLabel plus wrap and width. The four call sites here become FormParts::secondaryLabel: the count label, the interval label, the status label and the result count label, which starts as "共 0 处命中". DetailPane has its own private plainLabel and sectionTitle as well. I can switch it to the FormParts versions at the same time. The visible catch is that FormParts::sectionTitle defaults to 13px and the secondary colour, while DetailPane's local one was 14px and bold in the normal colour. That is a small visual change to those headings that I should look at, not assume is fine.

Edge cases: the dialog returns the same thing on cancel as it did before. The status label keeps its Ignored horizontal size policy, which is set after construction, so nothing there depends on the helper. Parent widgets stay the same: this for the search window, window() for the main view.

Other things to check: that FormParts.h exposes plainLabel in a form that note and secondaryLabel can both use. Also that the includes of QAbstractItemView and QFileDialog in these files are still needed; QFileDialog is, because the file pickers still call getOpenFileNames and getOpenFileName directly.

For tests, I would pin down that FormParts::secondaryLabel returns a plain-text label with a 12px font and the secondary WindowText colour. I would also check that note keeps that styling and adds word wrap and the given fixed width. For chooseFolders, a test can confirm that a cancelled or empty dialog gives an empty list, probably by driving the non-native dialog with a timer.